The stub checker keeps its own copy of each layout's rules: which text fields end early at which characters for Windows, DMNAS and Unix stubs, and the order of fields a Unix stub writes at each of its layouts. The same facts already live in the shared field descriptions, and fields are now looked up by name rather than through fixed enumerators. The checker should take separators and Unix field order from that shared description, so a layout is defined in one place and the checker's separator problems and dropped-field reports cannot drift from what stubs actually write.

Today `layout_separators` hard-codes a table per stub type. The Windows types from `STUB_TYPE_WINDOWS_LOCAL` to `STUB_TYPE_WINDOWS_CELERRA` get extraText, shortText and auxText ending at ":" and longText at "|". DMNAS types get headText and tailText at "\r" and longText, shortText and auxText at "|". Unix gets ":|" on whichever text `unix_text_field` picks, plus auxText when `unix_layout` is 3. Separately, `written_fields` builds the Unix sequence by hand: the five common fields, then for layouts above 0 unixTextKind, the text, number1 from layout 2, auxText and number3 at layout 3, and finally number2. Everything is spelled with `Field::` enumerators.

Both tables duplicate what the field descriptions already know, and the enumerators are going away in favour of lookup by name, as the convert and JSON code now do. If the checker keeps its own copy, a separator change made in the field table would leave it silently reporting the old rules.

So I am replacing the separator table with a function that asks `layout_of(type)` for the layout. It takes the fields that layout writes and keeps only those whose per-layout entry has non-empty separators. For Unix I am taking the order from `unix_layout_fields` with `std::max(unix_layout(record), 1)`. That keeps the old behaviour of always checking the Unix text, even when the record selects layout 0, which writes no text. `written_fields` for Unix becomes a direct call to `unix_layout_fields` with the real layout. I could have kept a trimmed local table and just renamed the fields, but that keeps the duplication I want gone. For the handful of fields the checker compares against, I am adding namespace-scope constexpr constants built by name. That avoids a lookup at every comparison and keeps conditions like the number3 4096 rule readable. It depends on the name lookup being usable in a constant expression, which I should confirm.

Edge cases. A type with no layout yields no separated fields, which matches the old empty return for unknown types. `separator_problems` dereferences `layout_of(type)` a second time. That only runs when the list is non-empty, which implies a layout exists. Number fields should carry empty separators and so drop out, but that relies on the table being filled correctly. The order of problems now follows text order in the layout rather than the hand-written order. The Windows order in particular (extraText, shortText, auxText, longText) may change, so any test matching the exact sequence of messages needs a look.

The field table has to carry exactly the old strings per layout: ":" and "|" for Windows, "\r" and "|" for DMNAS, ":|" for the Unix text and aux. `unix_layout_fields` must reproduce the hand-built sequence for layouts 0 through 3, including layout 0 giving only the common fields. Any remaining uses of `Field::` enumerators elsewhere still need checking.

Tests should pin down the following. A Unix text containing ":" or "|" is flagged even at layout 0. A Windows longText is flagged for "|" but not for ":", while shortText is flagged for ":". DMNAS headText and tailText are flagged for a carriage return. `written_fields` gives the same Unix sequence at each layout as before. The known-cause messages and the number3 read-back of 4096 for a Unix stub at layout 3 stay as they were.